The tray header keeps its own copies of resource ids: string ids, error-log ids and the tray callback message number. Other tray files do the same, and the icon tables use bare icon numbers. These copies can drift from the resource script and from each other. Each id should be defined in one shared place that the resource script and every piece of code both use.

Today the tray header declares WM_APP_TRAY_CALLBACK as WM_USER + 2. It also keeps private constexpr copies of four error-log ids (kErrTrayAdd at 44 through kErrTrayModify at 47) and four string ids: IDS_TOOLTIP_PLAN at 307, IDS_LOW_BATTERY_CHANGE at 261, IDS_PROGRAM_TITLE at 141 and IDS_ECO_PROGRAM_TITLE at 219. The tray menu header repeats the pattern with command ids, timer ids and error ids. The icon tables hard-code numbers such as 364 and 388. If anything changes in the .rc file, these numbers go stale and nothing warns us. I'll drop the local definitions and include the shared resources/resource.h and app/app_messages.h. The callback message then comes from the messages header and the ids come from the resource header, where the error ids become names like IDS_ERR_TRAY_MODIFY. I'm renaming the error ids rather than aliasing them, so there is one name per value.

The catch is that every use site has to switch names. WriteErrorLog(kErrTrayModify, …) becomes IDS_ERR_TRAY_MODIFY, and the add and delete paths probably need the same change. IDS_TOOLTIP_PLAN and IDS_LOW_BATTERY_CHANGE have to exist in the resource header with the same values, and I should check that. The resource header already reuses 161 for two names, so numeric clashes need care. A build-time check, or a static_assert that each shared id keeps its old value and that the icon tables resolve to the same numbers, would pin this down.